The uploader cannot be trusted on two real setups. When another device on one of the serial ports talks without pause, like a GPS receiver sending NMEA sentences, the search for the camera can stall or take far too long on that port before it tries the next one. And when a previous run is killed mid-transfer, the camera is left at the transfer speed, and a fresh run must still find it and finish the update. Both cases should work, the babbling port should cost no more than a silent one, and tests against camsim should guard this.

The camsim tests drive the real uploader binary over pseudo-terminals. The speed cases cover a camera that refuses a speed change. Nothing covers a port that never goes quiet, or a camera that a dead run left at a non-default speed. Both look likely in the field. A PC may have a GPS receiver on COM1. A user may close the terminal or lose power partway through a transfer.

The likely cause of the babbling-port problem is that the uploader drains pending input before or between handshake rounds and waits for the line to fall silent. On a port that sends a character every few milliseconds, silence never comes, so the drain has to be capped. The test comment pins the budget I expect: four handshake rounds plus one probe at each other speed, with each drain cut at 1.5 s, and the whole run under 36 s. I also print the measured time so regressions in the margin show up in the test log. The uploader side of this, meaning the drain cap and the speed probing after the default handshake fails, still needs checking and probably needs changing. The second case follows from the same probing. If the uploader only ever greets at the default speed, it cannot find a camera still sitting at the transfer speed.

For the babbler I build a small fixture rather than stretch camsim into a noise source. A raw pty from openpty, with the master set non-blocking, and a std::jthread that writes one character of a fixed GGA sentence every 2 ms. That copies the steady trickle of a real receiver, not a burst. If a write fails with anything other than EAGAIN, the thread stops, since that means the other end is gone. EAGAIN just means the buffer is full because nobody is reading, and the loop carries on. In the destructor I reset the jthread first, which requests stop and joins, and only then close the slave and the master. That way the thread never writes to a closed or reused descriptor. Copying is deleted because the fixture owns the descriptors. If openpty fails, the path stays empty and the test asserts on that rather than running against nothing.

Both tests need a camera that waits. The camera options give an 800 ms flash-busy time, a 60000 ms idle exit so camsim outlives the slow search and the killed first run, and exit-after-flash so camsim finishes cleanly once the update succeeds. In the babbling test the babbler sits on com1 and the camera on com2. This forces the uploader to give up on the talker and move on.

For the killed run I write a 60000-sized image so the transfer lasts long enough to catch. I start the uploader in a TerminalSession with NO_DEVICE on com2, wait for "Progress: ", then send SIGKILL and reap the process. SIGKILL is deliberate, because the uploader gets no chance to restore the camera's speed. A second plain run on com1 must then exit 0 and end with "Writing Firmware is complete.".

The checks pin down outcomes, not internals. I check the exit status, the last line, and the camsim statement: "was flashed" for the babbling case, and "was flashed: version now v517-1.10" for the recovery case, so a partial image from the dead run cannot pass. The new code needs the includes for fcntl, termios, errno, string_view and thread.